Three test fixtures that start the whole program in the test process each repeat the same setup by hand: the recovery-startup settings test, the program-commands test and the hostile-settings startup test. Each one builds a private runtime folder, sets the media and application environment, pins the registry key, installs dialog and prompt hooks, and creates and tears down the application object, all in a slightly different order. That duplication is easy to get wrong and tedious to extend. The recovery-startup test should keep exactly its current behaviour while relying on one shared, well-ordered way of starting and ending the program.

Today RecoveryStartupSettingsTest derives from documenttest::DocumentTest and does all program-start work itself. In SetUp it saves XDG_RUNTIME_DIR and points it at a fresh owner-only "runtime" folder, sets QUAVIX_MEDIA to memory, and remembers the profile application. It calls MCRegistry(0) so the registry keeps the test program's key, then writes kSettings into the program's .conf file. It installs modal hooks, including a no-op popupMenu, and saves the UserPrompt hook. TearDown undoes all of that by hand in reverse. The program-commands and hostile-settings fixtures carry near-identical copies of the same block, including the same comment about the registry key.

I plan to build apptest::ProgramStartTest on the shared app test support. It owns the environment, the registry pinning, the prompt hook, the application object and the default dialog hooks. This fixture then derives from it and keeps only what is its own. The hooks become a virtual DialogHooks() that the base installs during its SetUp. This fixture starts from the base's hooks and overrides only runDialog and chooseFile. Here runDialog records message-box texts into m_boxes and counts file dialogs, and chooseFile counts and returns nothing. Those members stay this fixture's only if they cannot move: m_boxes and m_app probably live in the base now, since the other fixtures need them too. m_file, m_mounted and m_fileDialogs stay here.

The settings file becomes m_file = WriteSettings(kSettings). I need to check that the base derives the path as before, from Profile::userFolder(), CMainApp::kApplication and ".conf", after MCRegistry(0). MakeSettingsReadOnly bind-mounts exactly that path, so a different path would silently defeat the read-only check. Program start becomes ASSERT_NO_FATAL_FAILURE(StartProgram()) and the end becomes EndProgram(). The two blocks that build a native piece and save it also move into a shared WriteNativePiece, used both for song.kvd and for the autosave copy. Because that helper asserts inside, each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed save.

Ordering in TearDown matters. The program has to exit before the settings mount is detached, because the program may still touch the file while it shuts down. The base TearDown then restores hooks, posted events, the profile application and the runtime variable. So I call EndProgram, then umount2 with MNT_DETACH if m_mounted, then the base TearDown. The test body already calls EndProgram before reading the song's staves, so EndProgram must be safe to call twice. The old code guarded on m_app, and the base should too.

The fork in the test body and the checks after it stay as they are. These are the recovery offer text, no file dialogs, the copy removed, the settings unchanged, and the stave count of the song. The base installing the hooks by a virtual call from SetUp, not from the constructor, is what lets the override take effect. The now-unused includes for MCRegistry, UserPrompt, cstdlib, fstream and memory can go from this file.

No new assertion is needed. The existing test is the pin. It must still skip when mounting is not permitted, still find a box containing "Copies of them were kept", and still leave the settings file byte-identical to kSettings. The other two fixtures moving onto the same base should keep passing unchanged. That shows the shared start and end reproduce what each did alone.